The rack query tests have grown into many small tests that repeat the same setup or differ only in one input: the empty-tree accessor checks, four search_tree tests sharing a fixture and helpers, three tests each rebuilding the fake status tree, and a run of failure-text assertions written out by hand. They are hard to scan and to extend. I want the same checks kept, folded into a few data-driven tests that name the failing case. The fake tree should be reached the way the program reaches it in test mode, without its level-5 traces cluttering the test output.

Right now the empty-tree accessor checks are their own test, separate from the test that walks a two-complex tree. search_tree is covered by a SearchTreeTest fixture that builds a six-complex tree and offers search() and expect() helpers, spread over ById, Id255MatchesByType, SmallerAndLargerOfAType and UnitsInTheFirstSubcomplexOfTheType. The fake tree is checked three times: FakeTreeShape and FakeTreeFitsAndShowsEveryColourScheme each call fake_status_tree() directly, and TestModeQueryShowsTheFakeTree goes through get_cabinet_status(3) with _argv naming rack_test, but it only checks the complex count and the first type. FailureTextOfTheWholeCommand repeats a failure_answer/text_of pair five times.

Nothing is broken. The problem is that the coverage is scattered and repetitive. For search_tree, a row per call fits much better than a fixture: id, type, sub, unit, mode, the expected result, and the three expected indexes. I'll build the tree locally in one test, set ci, si and ui to 99 before every call, and compare all three outputs on every row, with a SCOPED_TRACE naming the inputs so a failure still says which search failed. A parameterized suite is another way to do it, but it would bring back a fixture and instantiation boilerplate for what is really one table. The other test files getting the same treatment are moving toward plain loops too.

The table check is stricter than before and needs care. The old unit-5 case only asserted si and ui, and the "no subcomplex type 9" case only the result; now ci is compared as well, and on those misses search_tree apparently leaves ci at the complex it matched, 0. For 132 with type 0x80 and sub 4, ci should be 1, the bare complex. The rows for those cases must say so. If the function doesn't behave that way I need to find out before writing the row, not assume it. The -1 mode and the unknown mode 7 rows stay, as do the notes that the type only counts for 132 and 133 and that unit 5 sits in the second fan group.

For the fake tree I'll keep one test that goes through get_cabinet_status(3) in test mode, so the shape and colour-scheme checks run against what the program really builds rather than a direct helper call. The shape checks and the check_status_tree fit-and-scheme checks move into it whole, and the thin third test goes away. Test mode sets debug to 5 and traces to stdout, so I'll wrap the call in CaptureStdout and GetCapturedStdout and keep EXPECT_EQ(debug, 5). tree_ptr is reset to nullptr first so the ASSERT_NE means something. Whether fake_status_tree still needs to be exposed to tests afterward still needs a look.

Failure text becomes a small table of status and text suffix, including the static_cast<uint32_t>(-2) case, and the loop streams the status on failure. The non-zero status with per-complex records and the null cmdcmplt_err_text case don't fit the pattern, so they stay as separate asserts after the loop, now with a fresh auto a.

The empty-tree accessor asserts move to the end of the walk test on a separate TreeBytes(0): complex 0 lands at byte 84, indexes 1 and -1 give nullptr, and null parents give nullptr at each level. The test should pin every old expectation, plus the now-explicit ci values, and still fail loudly on the row that breaks.